The bus protocol's wire numbers are scattered across the parser sources. Each file keeps its own private constants for misc sub-commands, bootloader and scratchpad operations and sizes, and the same Bootloader value is written out in more than one file. Packet declares the command codes and addresses itself, and the main board address lives somewhere else again. One value that drifts out of step in a single file would silently send the wrong request. I want a single authoritative place for these protocol numbers that every parser file uses, with no change to the bytes on the wire.

Today the file with boardReboot, boardRestoreDefaults and their broadcast versions keeps two file-local constants, miscReboot = 0 and miscRestoreDefaults = 1. It passes them as the misc sub-command into Packet with Packet::Command::Misc. Other parser files do the same thing independently. miscBootloader = 240 appears in both the firmware-pass file and the bootloader status and flags file. The board-info file holds miscBoardInfo, miscScratchpad, the scratchpad read, write and erase codes, boardIdSize, and likely patternStepsMax. Packet owns the Command enum and the host and broadcast addresses, while AddressMain comes from Schema. No single place describes the protocol.

I'll put all of it in one Protocol header. That header gets the Command enum, the addresses, the Misc sub-commands, the Bootloader and Scratchpad operations, and BoardIdSize. Packet keeps its public names by aliasing Command to Protocol::Command and by defining AddressHost and AddressBroadcast from Protocol. Callers that write Packet::Command::Misc or Packet::AddressBroadcast therefore keep working. I prefer this to hoisting everything into Packet, because values such as the bootloader flag codes or the board ID size are not packet framing. Here I only swap miscReboot and miscRestoreDefaults for Protocol::Misc::Reboot and Protocol::Misc::RestoreDefaults, then reflow the longer calls. sendOnce and the single-attempt behaviour stay as they are.

Every Schema::AddressMain use has to move over to Protocol::AddressMain, and any other include of Schema still needs a look. The Protocol values must have the same types and values as the constants they replace, with the misc codes fitting uint8_t. A test should pin the encoded bytes of the reboot, restore, broadcast, bootloader and scratchpad requests, so that the refactor shows no change on the wire.